Today the order confirmation shows only the six leg figures. It does not say how much the prop stop uses of the firm's remaining daily and total drawdown, or whether the hedge stop exceeds the hedge account's balance. The operator should see these risks, and a red warning when a stop is beyond what an account can bear, before confirming the order.

Right now run_confirmed_order builds an OrderConfirmation whose rows are exactly the six legs. The dialog is fixed at 400×410, so it has no room for more. The engine also throws away the daily and total drawdown rooms after each display cycle. step_stamp_and_display computes them in prop_figures, but it only uses the target ratio to clear target_closing. I want to keep daily_left and total_left in MonitorState as optional day_room and total_room, because they are unknown until a cycle has read the account. The confirmation then reads those rooms plus the last hedge balance and passes them, with the stops and the ratio, to a separate risk computation. Its rows are appended after the six legs, and its warnings go into a new warnings field. I keep this outside the engine so it can be tested on its own. The warnings only inform the operator and never block the order.

The dialog has to grow with the content. I fix the width at 400 and set the height to the larger of 410 and the layout's size hint. Each warning is a word-wrapped label in the loss colour, named warningN. Tests should pin down the risk rows after index 5, including a red "€1,920 su €1,200". They should also check the exact warning text, and that the warning and the buttons lie inside the dialog with the warning above the buttons.